The main window now has a "信纸与打印(&P)..." entry in the File menu and on the toolbar, but the main-form tests still describe the old window. The design-size layout still puts Cut at x=107, the action table has no print action, and the File menu order skips it. The only check on placement, shortcut and icon is a one-off test in the paper dialog suite. The main-form tests should describe the window as it is, print entry included, so that one suite owns the window's menu, toolbar and action layout.

The main-form test is table-driven. layoutAtDesignSize_data lists each toolbar button's geometry at design size. actions_data lists each action's text, status tip, shortcut, owning menu and enabled state. menusInOrder compares each menu's visible captions, with "-" for separators. The tables still show the toolbar before the print button existed: FileNew, FileOpen and FileSave at x=6, 37 and 68, each 31 wide, then a separator gap to EditCut at 107. The File menu reads New, Open, separator, Save, separator, Exit. The window now has a FilePrint action, so these tables are stale. The paper dialog suite covers it instead with printEntryAfterSave, which walks the menu actions and sorts the toolbar buttons by x.

I want to drop that special-case test and pin the same facts in the main-form tables, where every other action is already described. The paper dialog suite should test the dialog, not the main window's chrome. Sorting tool buttons by x to find "the one after Save" is indirect, while an exact geometry row states the same thing more plainly.

The geometry follows from the layout. Print sits right after Save with no separator, so it takes x=99 (68+31). Everything after it moves right by one button width of 31: Cut goes to 138, keeping the same 8-pixel separator gap as before. Copy and Paste go to 169 and 200. Undo goes to 239 after its own gap, and tbWeb goes to 278. The y, width and height stay at 1, 31 and 25. In the action table, FilePrint gets the caption "信纸与打印(&P)...", the tip "把信放到信纸上，打印或导出", Ctrl+P, menu mnuFile, and enabled. In the menu order it sits between Save and the separator before Exit.

A few things still need a look. The removed test also asserted that the icon is not null. The new geometry row does not cover that, so I should check whether actions_data or another check in this suite verifies icons. If none does, that assertion is lost. Edit's Paste also uses the &P accelerator, but it is in a different menu, so there is no clash within File. The tests should pin down Print's exact position in both the toolbar and the File menu, along with its caption, tip and shortcut.